When the terminal or SSH session running the box closes, the box gets SIGHUP and dies without cleaning up. The port link stays behind, so the next download goes to a box that no longer exists. A hangup should be handled like Ctrl+C or SIGTERM: a clean stop that removes the link.

At present StopRequests takes only SIGINT and SIGTERM. On POSIX these are waited for with sigwait on a separate thread, together with SIGUSR1, which only tells that thread to finish. SIGHUP is outside that set, so a closed terminal or dropped SSH connection probably hits the default action, and the process ends before `onStop` runs. The link file is left in place and leads the next download to a box that is gone. The fix is to put SIGHUP into StopSignals, so it goes through the same path as the other two. I would not write a separate handler for it, because a hangup needs the same clean stop.

The header comment and the signal-thread comment need to list SIGHUP as well. Windows needs no change, because the console's close is already handled. The BoxTool test that sends each signal and checks that the box announces itself and removes its link should also cover SIGHUP, both without a trace and with one. The traced case matters because the trace writer starts before the box begins taking stop requests. The test name should change to match.